Opening the main window takes noticeably longer than it should. Today the app icon is decoded first, then the window and its GL context are created, and only after that are the text fonts rasterised. None of this work overlaps, so users wait longer for the first frame, and a large icon makes the wait worse. I want the window on screen as early as possible. The icon should still appear, but it may arrive just after the first frame. Fonts should be ready when the renderer needs them, sized for the screen the window will most likely open on.

Right now `showWindow` decodes `Meta().Icon` synchronously and passes the image into `backend->Open`. Only then does it construct the `Renderer`, which probably builds the font atlas on its first use. Three slow steps run one after another on the main thread: decoding, window and GL context creation, and glyph rasterisation. The fix is to overlap them. I start the icon decode with `std::async` and store the future in `Impl`. I call `detail::PrepareFonts` with the theme and `backend->ExpectedContentScale()` before `Open`, so fonts build on workers while the window system works. The `Renderer` then takes the theme so it can wait for those fonts.

I considered keeping the icon as a parameter to `Open` and waiting on the future there. That would block window creation on the decode, which defeats the point. Instead `Open` drops the icon and backends gain `SetIcon`. After the first `Frame` in `RenderFrameWithStats`, I post a task through `app.Do` that waits on a shared copy of the future and hands the image over. Handing the icon to the window system can take longer than a frame, so it belongs after the first frame is up. Calling `share()` leaves `impl.icon` invalid, so this only happens once. A decode that yields no image is skipped. The GLFW `SetIcon` also ignores empty sizes.

Knowing the content scale before `Open` means GLFW must be initialised early. So init becomes idempotent and `ExpectedContentScale` reads the primary monitor's scale, falling back to 1. The window may still land on another monitor with a different scale; that path probably still needs a look in the renderer. `NullBackend` gets a no-op `SetIcon` and returns its own scale. A test should check three things with the null backend: the icon is applied only once and only after the first frame, a failed `Open` still quits cleanly, and fonts are built before or during renderer construction.